The test sources don't follow the project's formatting rules. Several test files have lines running past the column limit. Binary operators in wrapped expressions sit at the start of continuation lines instead of at the end. Closing namespace comments and trailing comments use one space where the rest of the code uses three. Table initializers and string literals are wrapped by hand in inconsistent ways. I want these tests reformatted to match the house style, with no change in behavior, so that running the formatter over them produces no churn and real changes stay easy to review.

The wave header and wave player tests need no change in what they check. Their layout just isn't what the formatter produces. The anonymous namespace closes with "} // namespace" using a single space, but the style puts three spaces before trailing comments. The "odd chunk first" and "no bytes per second" entries in the header case table are wrapped by hand. In one of them the long riff(...) expression runs past the limit, and in the other a "+" starts the continuation line. The event list compared in OpeningAnotherFileEndsTheFirst is also wrapped as one long argument, where the formatter would break after the first argument.

This is clutter rather than a bug. Because the hand wrapping differs from what the formatter emits, anyone who runs the formatter over a file they touch picks up unrelated whitespace changes. The other test files have the same problems: the phone, spot-line and rig window tests carry one-space namespace comments, leading "+" operators, over-long literals and hand-aligned initializer grids. So the fix should cover all of them together, not this file alone, and should use the formatter's own output rather than my guess at it.

Reformatting by hand to some looser rule is one option, and so is relaxing the formatter configuration. I prefer to apply the existing configuration as it is. That keeps one source of truth, and the result can be checked by running the tool again and confirming nothing changes. The edge cases are mostly about keeping meaning. Splitting a string literal at an escape boundary, like the "a\xff\xff" "b\0c\r\n" pair in the line cutter test, must keep the adjacent literals separate, because joining them would let the hex escape swallow the "b". Explicit byte counts such as 9 or 5 must stay with their arrays. Collapsing the repeat-pause case grid onto one line must keep the same entries in the same order.

No test logic, expected values or case names should change, and no production code should either. To check, I'll confirm the whole suite still builds and passes as before, and that a second formatter run over these files leaves them untouched. The string literals and byte arrays inside the expectations need a careful look to confirm their contents are byte-for-byte the same after rewrapping.